Two things go wrong when counting photos on shares and cards. First, a file name written by Chinese Windows, such as "图片.jpg" stored in GBK, can happen to be valid UTF-8 as well, and then the listing shows meaningless foreign letters instead of Chinese. It should read as Chinese. When a genuine UTF-8 "图片.jpg" sits in the same folder, the two must still stay distinct, each opening its own file. Second, if the share or card disappears partway through a count, the count should end as failed, with a single message naming the folder, and leave no totals behind.

The listing probably decodes each raw name as UTF-8 whenever the bytes validate, and only tries the local Chinese encoding or an escape when they do not. The bytes CD BC C6 AC are valid UTF-8 ("ͼƬ"), so a GBK "图片.jpg" is shown as that. Trying GBK first for every name is not an option, because many genuine UTF-8 names are also valid GBK and would turn into garbage. So for names that decode both ways, I need a rule that picks the Chinese reading when that is the plausible one. The exact rule still needs working out against the decoding code.

Reading the GBK name as Chinese creates a collision. In a folder that also holds a real UTF-8 "图片.jpg", both byte strings would produce the same text, and opening by that text could reach only one of them. In that case the real UTF-8 name keeps "图片.jpg", and the GBK one falls back to the existing escape, with each byte mapped into the private-use range (U+F7CD, U+F7BC, U+F7C6, U+F7AC). Whether to escape must therefore depend on the sibling names in the same directory. In a different folder ("q/") the GBK name has no rival and reads as Chinese. OpenForReading must map both texts back to the exact raw bytes.

The test writes each file's own raw name as its contents. It checks that three entries are listed, checks their relative texts in order, and checks that opening each path reads back the matching bytes: q's GBK file, then r's UTF-8 file, then r's GBK file. That pins both the display and the round trip.

For the vanished share, I expect a mid-count loss currently shows up as a run of per-file read failures, and totals may get written for a partial result. I want ScanFolder to notice the folder is gone and return ScanEnd::FolderGone. It should raise exactly one dialog message starting "统计失败：文件夹 <path>/ 在统计中途已无法访问", copy that same text into report.goneMessage, and not count the files that failed only because the folder went away. This probably means a new end state and report field, plus checks in the count loop that tell "folder gone" apart from "this file is bad", and no totals stored on that path.

The test uses SlowMount, holding up f05.jpg among twelve files. An observer whose Waiting callback calls vanish() once the card is held returns false so the scan keeps going. It then checks the return value, the single message, the report text, and that Totals() is empty. It skips when the mount cannot be set up.